The table database now reads the four-slab table files when the approx dielectric mode runs without on-line tables. The walker, however, cannot yet hop through those tables. A run that loaded them would start walking with data the walker does not use. Such a run should stop before any walk, with a clear error that points to "--table-online online-all".

Today `random_walker::initialize` switches on `multi_dielectric`. For approx it goes straight to `create_helper<equal_layer_index>`. That was acceptable while the table database threw a fatal error for every table-file mode, because no run reached the walker with tables it could not use. The loader now fills `cmpr_equal_layer` for approx, so that safeguard no longer exists.

I want the refusal in the walker and not in the loader. The loading path itself has to succeed: there is a benchmark that loads the whole four-slab set through `load_permittivities`, and the walk will come later. The test for "tables were loaded" is a non-null `package.tables` whose `cmpr_equal_layer.order` is not empty. Approx runs with on-line tables, or with fewer than two stratified layers and no conformal media, leave that order empty and keep walking as before.

I assume `refuse_mode` does not return, probably by throwing. If it did return, control would fall into `create_helper`, so that needs a look. While I am here, I am rewording the message for two, four, approx2 and approx2_es so it uses the same "are not supported yet" wording. A test should pin both things down: approx with loaded tables refuses with the new text, and approx without them still initializes.